When a preset changes on the user-interface thread while a host thread holds the state lock, showing the new title in the preset strip makes the user-interface thread wait for that lock. The editor can stall or deadlock against the host. The user-interface thread should never wait for the state lock. If the lock is busy, or the call comes from a host worker or audio thread, the title should simply be brought up to date on a later editor tick. It should follow the same pattern the VST3 binding now uses for its host preset notice.

Today ShowCurrentPresetTitle has two paths. On the user-interface thread it enters the state lock with a blocking ISectionGuard, asks OnUserInterfaceThread again, and calls TakeCurrentTitle. On any other thread it sets the atomic mTitleStale. The plug-in's own OnEditorTick override then reads that flag, tries the lock with TryEnter and takes the title. The tick never checks again under the lock whether it still owns the title, and it redraws the strip even then. The blocking guard is the flaw: the tick already avoids waiting, but the direct path does not. The binding keeps an almost identical hand-made flag and tick in mPresetChangeUnsent, which is being replaced by a shared user-interface task.

So I am dropping the plug-in's tick override and the bare atomic, and making mTitleStale a plugkit::IUserInterfaceTask whose work is TakeCurrentTitle. ShowCurrentPresetTitle becomes a single Request. TakeCurrentTitle now uses TryEnter and returns false when the lock is busy. Under the lock it checks the thread again, because the host may have moved the user-interface thread. It redraws the strip only when it actually took the title. The return value is how the task knows whether its work is done. I still need to confirm that the task keeps a false result pending for the next tick and only runs the work at once on the user-interface thread. The header comments for OnPresetRestored, ShowCurrentPresetTitle and TakeCurrentTitle must describe this, and the OnEditorTick declaration goes.

Tests should pin down several things. A request on the user-interface thread while another thread holds the state lock returns without blocking, and the title appears after the lock is released and a tick runs. A request from a non-user-interface thread only marks the task, and the title arrives on the next tick. If the thread changes between the request and taking the lock, nothing is assigned or redrawn, and the title is left for the new thread.